The pranch dialog writes the chosen descent levels back to the case in two places: when OK is pressed and when the form closes. Each copies the same four levels (first male level and the three female levels) into the case by hand, leaving the second male level as the case already has it. The two copies can drift apart if one is edited and the other is not. I want that rule kept in one place so both paths always store the same levels, with no change in behaviour.

Today OKBtnClick and FormClose each read the dialog's Levels(), fetch the case's current DescentLevels from m_, overwrite MaleLevel1, FemaleLevel1, FemaleLevel2 and FemaleLevel3 with the dialog's values, and call SetLevels. MaleLevel2 is never touched, so it keeps whatever the case held. The two blocks are identical, and that is the whole problem: the rule about which levels the ticked rows own sits in two places, and a future tweak to one path would quietly make OK and close disagree.

I'll put the merge in a small helper in the file's anonymous namespace, next to the other local constants. It takes the CaseModel and the chosen levels, starts from the model's own levels, copies the four fields, and stores the result. A comment on it records that the second male level is deliberately left alone, which right now is only implied by its absence from both blocks. A free function rather than a dialog member fits how SetChosenCount is already called with m_ and keeps the helper free of dialog state. Both call sites still need L afterwards, OKBtnClick for the counts and FormClose for the captions, so they keep computing it and just hand it to the helper. I need to check that m_ binds to CaseModel& the same way it does for SetChosenCount.

The order of calls stays the same: in FormClose the levels are stored after Restore(committed_), and in OKBtnClick before the counts are set. A test should pin down that after OK or close the case has the dialog's MaleLevel1 and three female levels, while a MaleLevel2 set beforehand on the case is unchanged.